The serial-link test that unplugs the simulated device needs a steadily rising value in every frame, but today it gets one by tuning a stepped waveform with many knobs. That obscures what the test relies on. Frames should simply count up, so intent is plain.

Right now SlowFramesArriveAtOnceAndAPulledDeviceIsOpenedAgainByItself starts the simulator with the "steps" pattern, no noise, a step of 1, a hold of 0.05 seconds and 100000 levels. At a rate of 20 frames per second, that hold probably makes each frame one higher than the last, and the huge level count keeps it from wrapping. The test cares only about that side effect, not about steps. If anyone changes the rate or the hold, the two drift apart silently. The recording test in ProgramTest uses the same trick with different numbers and also sets decimals.

I'll switch both to the simulator's "count" pattern and drop the tuning flags. The baud, rate, wait and unplug settings stay as they are. The unplug timing and the gapAt search for a pause over 500 ms between frames should not depend on the pattern. I still need to check that a counted value reads back the way the assertions on values_ expect, including across the reopen after the device is pulled.